When a scroll bar is first painted with a new appearance, it builds its cached images right away. That costs several ordinary style paints, yet a window's first frame paints each bar only once. The first frame gets slower for no benefit. The first paint of an appearance should be as cheap as a plain style paint.

Right now QuietScrollBar::paintEvent compares the current appearance with cachedFor_. On a mismatch it sets cachedFor_ and renders the groove and the other parts into QImages, which means several style paints. That cost only pays off when the bar is painted again with the same appearance. A new window paints every bar once in its first frame, so every bar pays for images that may never be reused before the next change. I'll add a second remembered appearance, paintedOnce_, in the header next to cachedFor_. On the first mismatch I record the appearance there, hand the paint to QScrollBar::paintEvent, and return. The images get built only on the second paint with that appearance. Caching lazily on some later signal is another option, but counting paints is simpler and stays inside paintEvent.

Edge cases: if the appearance flips back and forth, each new value costs one plain paint before it is cached, which is fine. If it flips A→B→A and cachedFor_ no longer holds A, A has to be painted plainly again, because paintedOnce_ holds only the last appearance the style painted without images. The early return has to happen before the code that builds the images and before cachedFor_ is set, so the next paint is not taken as a cache hit. A test should check that the first paint after an appearance change leaves cachedFor_ alone and builds no images, that the second paint builds them, and that later paints reuse them.